Embedded cover art goes missing or comes back with the wrong media type for some MP3 and FLAC files. Suppose a picture's declared type is empty or unusual, such as "image/x-odd" or "image/jpg". Today the art lookup either finds no picture at all, or it reports a type based on the image format in place of the one the file declares. The art lookup should find every embedded picture in these files and return the declared type exactly as written, with "image/jpeg" used only when the declared type is empty. Containers that carry pictures in other ways, such as Matroska attachments, must keep working.

Today embedded_art opens the bytes through MemoryInput and walks the format context's streams. It picks streams flagged AV_DISPOSITION_ATTACHED_PIC that have a non-empty attached_pic, and it prefers one whose "comment" metadata reads "Cover (front)". The media type comes from the stream's "mimetype" entry, or else from a switch on the codec id. The trouble is that FFmpeg's ID3v2 and FLAC readers drop a picture whose declared type is empty or unknown, and replace a declared type with the one the image format stands for. So for MP3 and FLAC there are cases this code can never answer correctly, whatever it does with the streams it gets.

The fix is to read pictures through the tag reader first, because it keeps each picture with the type it declares. I'll call av::tag_cover on the bytes. If it finds a cover, I return its declared type, or "image/jpeg" when that type is empty, together with its bytes. I considered patching up the FFmpeg path by recomputing mime types, but a picture FFmpeg has already dropped can't be recovered that way. The FFmpeg path stays as the fallback for containers the tag reader doesn't know, Matroska attachments for example. That fallback moves to the shared av::Input::from_memory and av::attached_picture. It is probably the same stream selection and mime logic, relocated under core/av so that other code can share it. The local helpers is_front_cover and media_type go away with it. I still need to check that attached_picture keeps the front-cover preference.

Other code changes with this. The decoder switches from MemoryInput::open and MemoryInput::error_text to av::Input::from_memory and av::error_text. The library's tag reader drops library/av_file.h in favour of core/av/input.h. Which picture tag_cover picks when a file holds several, and whether it prefers the front cover, is up to that helper, and I need to check it. Junk bytes and empty input should still yield nothing from both paths. The existing test covering that stays in place.

The test should write pictures with TagLib into a plain MP3 (an ID3v2 AttachedPictureFrame) and a plain FLAC (a FLAC::Picture), each marked as front cover. It should use the declared types "", "image/jpg", "image/x-odd" and "IMAGE/PNG". It should expect "image/jpeg" for the empty case, the declared string unchanged in every other case including its letter case, and the image bytes returned exactly.